The sources have drifted in layout. Trailing comments sit at columns that no longer line up. Some one-line functions and switch cases cram a statement onto the same line. Access specifiers such as public:, signals: and private: sit at column zero in one place and elsewhere not. Long expressions run past the line width, and stray blank lines trail at file ends. Reviewing is harder than it should be, and every edit risks unrelated whitespace noise. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

In the tape header, the trailing comments on Width, NumberField and the TapeLine helper declarations are padded to a far-right column that no longer matches the longest declaration. isNumberMarker is a single long line with the body inline. The class access labels in Tape start at column zero. Other files have the same drift: switch cases with returns on the case line, one-line bodies for separator, insertTextRule and groupRule, unaligned struct member comments in LocaleFacts, long ternaries in readProgramFacts and Engine::redo, and trailing blank lines. None of this is a bug. It is inconsistency that makes diffs noisy.

I prefer one mechanical formatting pass over the whole tree to hand-fixing the files I happen to touch. A formatter gives a single rule set: comments aligned to the longest adjacent declaration plus one space, function bodies broken onto their own lines, case bodies on the next line, access specifiers indented by two, and long expressions wrapped with aligned ternaries. Fixing by hand would drift again. The price is one large whitespace-only change, and it is easier to review as such when nothing else goes in with it.

The care point is that nothing semantic moves. Only whitespace and line breaks should differ, token order must stay identical, and the Q_OBJECT, signals and slots keywords must still be read by moc after re-indentation. I still need to check any files not yet reformatted so the rules apply everywhere. There is nothing new to unit-test. The existing tests for tape lines, separators and engine dispatch should pass unchanged, and a build confirms moc still handles the reindented access labels.